The estuary editor refuses geometries it should accept. With a 1 m minimum head width, a funnel built from the editor's own defaults at 45 km (head about 0.19 m) cannot run. The minimum should drop to what the grid actually needs, so that realistic narrowing estuaries run. Refusal messages must state the new minimum and must never show a too-narrow width rounded up to that minimum.

Today `kHeadWidthFloor` is 1.0 m. Every refusal of a narrowing head reports "must be at least 1 m", and the editor's defaults at 45 km fall under it. The floor's real purpose is to stop the ten lanes from shrinking to widths that single-precision grid coordinates cannot tell apart. Beside the widest mouth the editor takes, that resolution is about 2 mm, so 1 m is far more cautious than needed. I'll lower the floor to 0.1 m. That admits the 0.19 m default funnel and keeps lanes well above the resolution limit. I'll reword the comment to give both reasons.

Lowering the floor exposes a display problem. `HeadWidthBelowFloor` formats widths of at least 0.01 with two decimals, so 0.099 m would read as "0.10 m must be at least 0.1 m". Widths below 1 m need three decimals, with scientific notation only below 0.001. Every test that quotes the refusal text needs "0.1 m". The just-below-the-floor case should move to a length that lands near 0.099 m, around 49.8 km. The grid-parameter case needs a length still refused under the new floor, around 500 km (0.048 m). The editor's least-river-flow integration loop must stay within lengths that are now accepted, up to about 49.7 km, so I'll use 25, 45 and 49.5 km. The 49.5 km case leaves the head just over the floor.